Several main-thread-only entry points, including image prefetch start, grid reload, constraint activation, label text, animation, responder and compositing calls, give no signal when they are called from a background thread. The wrong-thread use corrupts state silently. I want such calls caught at the entry point, and I want the scattered hand-written "run on main" helpers unified.

ImgPrefetcher::prefetchURLs cancels any prefetch in progress, stamps startedTime_ and replaces prefetchURLs_. Nothing checks which thread it runs on, so a background caller can race the main-thread bookkeeping that uses those members and nobody notices. The same gap exists in PagedGridView::reloadData, NSLayoutConstraint::setActive, the animator and compositor entry points, and UIResponder's first-responder methods. Separately, at least three files each define their own onMain-style helper, or inline the same code, to either run a block immediately or dispatch it to the main queue.

I am going to put the main-thread helpers in one header, platform/dispatch/MainThread.h. One piece is an assertion macro, TOLLIVANCE_EXPECTS_MAIN_THREAD, and the other is runOnMain. Each guarded method calls the macro as its first statement, so the check fires before any state changes. I am not silently hopping to main in prefetchURLs, because the caller's progress and completion expectations would change. The local helpers in the CDRecord and network activity code, and the inlined copies in GCDispatch and ContentRefresh, get replaced with runOnMain. Tests should confirm that calling from main behaves as before, that an off-main call trips the assertion, and that runOnMain runs the block inline on main and asynchronously otherwise.